The interop suite covers too little. The Trojan UDP-over-TLS test only checks our packet listener against v2ray, not against the trojan-gfw server the suite already starts. SOCKS5 is only tested with username/password auth, so the no-authentication path has no interop coverage. Both gaps should be covered against real servers.

Today TrojanUdpOverTls builds a Trojan packet listener over trojanTls(), runs udpRoundTrips against a UDP echo, and reports the v2ray log if it fails. The suite also starts a trojan-gfw server on p("trojan-gfw") with kPassword, but it probably serves only the TCP tests. I am adding a second pass to the same test that reuses the same options `o` and dials the trojan-gfw port with tlsOver(newTcpCarrier(loopback(...)), {"http/1.1"}). On failure it reports that server's log instead of v2ray's. I assert that trojan is ready, with a hint that scripts/setup installs it, so a missing binary shows up as a failure rather than as a confusing connect error.

For SOCKS5, the only microsocks instance requires kUser/kPassword, so I can't reach the "none" method with it. I start a second instance, microsocksOpen, on p("microsocks open") with empty credentials, and only when microsocks exists. That means Servers gains a member and the port map gains a key. The new test gives newSocks5StreamDialer empty options, so we offer only "none". It pushes a 1 MiB pattern through echoBothWays and checks that the bytes come back unchanged.